The shortcut dialog that edits internet addresses still depends on the old app-level workspace class. Other parts of the code now reach shared services through the workspace layer. This dialog should follow the same layout so the old app dependency can go away and the codebase keeps one consistent way to reach peer subsystems.

Today frmInternetShortcut forward-declares app::Workspace in its header. It takes that type by reference in its constructor and stores it in m_ws. The source file includes app/Workspace.h to reach it. Sibling forms and subsystems are moving to workspace::Services, with the peer accessors reached through workspace/Peers.h: frmEditLink, frmToolbar, Appearance, Pictures, Shortcuts and DragDrop. If this dialog stays on app::Workspace, it keeps the old header alive and no longer matches whatever constructs it. That caller probably now passes a workspace::Services.

I could keep both names with a typedef or alias in app, but that only hides the split. Replacing the forward declaration, the constructor parameter and the member type is mechanical, and it matches the other forms. In the source file the include swaps to workspace/Peers.h. I still need to check that every call made through m_ws there exists on Services under the same name. A build of the shortcuts module and the existing dialog tests should pin down that behaviour is unchanged.